Picture opcodes such as LoadPicture should fail cleanly when the selected picture holder does not exist. A missing holder should give "error no-such-holder" and an out-of-range number "error overflow", while holder 0 keeps working. Scripts must never reach a holder that was never created.

The existing test PictureHoldersAreCreatedInOrderAndCheckedBeforeUse covers creating holders and checking them, and it reads back picSelect(). It does not cover selecting a holder number that was never created and then running a picture opcode on it. I need to check where that check happens: in SelectPictureHolder itself, or in each picture opcode that uses the current selection. The outcome the program sees has to be the same either way. That means a status of "error no-such-holder" for 1 or -1, "error overflow" for 40000 (probably too large for the holder index type), and "ok" for 0, which I expect always exists.

I'll write the test as a table of cases under SCOPED_TRACE. Each case selects a holder and then calls LoadPicture with an empty name, so the only thing that can fail is the holder check. The test asserts the status string for each case. The 0 case matters because it shows the check does not reject the default holder. I still need to look at the other picture opcodes so they report errors the same way.